Several test suites each start the hardware simulators (the controller simulator and the fax-modem simulator) as child processes with their own hand-written fork, pipe and exec code. Each copy reads the port path, sends commands, waits for exit and cleans up slightly differently, so timeouts and failure handling vary from file to file, and fixing one copy leaves the others behind. These suites should share one way of launching a simulator, talking to it and shutting it down. The tests in this file should keep their current behaviour without changes to the test bodies.

In this file, `Sim` does everything itself. It creates two pipes and forks. The child execs `korvidan-sim` from a path built from `KORVIDAN_BINARY_DIR`. The parent reads the port path as the first answer line through `readAnswerLine(3000)`, which polls the answers pipe in 50 ms steps. It then opens the port raw. On teardown it closes the port, then closes the control pipe so the simulator sees end of input. It waits up to 2000 ms and sends SIGKILL if the child has not exited. `wait` polls `waitpid` with WNOHANG and returns the exit status, or 128 plus the signal number, or -1 on timeout.

The fax tests and the bus tests carry near-identical classes, and they have drifted. The fax one reads the path with a blocking read and no timeout. The bus one first checks the binary is executable and then maps the port to a COM number through an environment variable. The transfer tests also keep private `ReadFile`, `WriteFile` and pty helpers. I am moving the process handling into one shared helper, so this file's copy has to go as well.

I considered holding the shared simulator as a member, but inheriting is simpler here. `Sim` keeps what is specific to this file: the raw-mode serial port, the `pending_` buffer and the protocol helpers. The inherited `Path`, `Write`, `ReadLine`, `Wait`, `ExitCode` and `Terminate` supply the rest. I keep the lower-case `path()`, `wait()`, `terminate()` and `command()` as thin adapters, so no test body changes. `wait(timeoutMs)` becomes `Wait(timeoutMs) ? ExitCode() : -1`. I need to check that `ExitCode` encodes a signal death as 128 plus the signal, as the old code did, because tests probably compare against those values after `terminate()`.

The base constructor has to finish reading the port path before the derived constructor opens it, and it does, since base construction runs first. If the simulator prints nothing, `Path()` is probably empty and the `open` fails with "cannot open port", which keeps the old behaviour. Destruction order also matters. The derived destructor closes `port_`, and only then does the base destructor end the child. That matches the old order, but I still need to confirm that the base closes stdin and waits before killing, with a grace period near the old 2000 ms. `path()` returns a `const std::string&`, so `Path()` must return a reference to a stored string and not a temporary. `command()` ends its loop on an empty line, so a timed-out `ReadLine(3000)` must still return an empty string as before.

Some other things change with it. `kSimulator` goes away, so the shared helper must locate the binary by name, probably still from the build directory. The include of `tests/support/Child.h` has to resolve from the test targets. The private members shrink to `port_` and `pending_`. `msSince` stays because code further down probably still uses it, and I should check whether the wait and signal headers are now unused here. Across the other suites, the fax session holds a plain shared simulator. The bus tests pass `TestCom` to get the COM mapping. The temp-directory and file helpers come from the shared support code.

The existing tests in this file are the main check, and they should run unchanged. Between them they should cover several things. The port opens from the first line of output. A command's answer is collected up to "ok" or an "error" line. Closing input ends the simulator with a clean exit code that `wait` reports. `terminate()` yields the signal-based code. `closePortFor` reopens the same path. A test where the simulator is slow to exit would also confirm that teardown does not hang.